In the product list's right-click menu, "查看流动记录 &L" (view stock movements) is shown but does nothing when chosen. Users need it to open the selected product's stock movement records across all warehouses, in the order they were written. This lets them trace a product's stock without leaving the product list.

Today frmShop_M registers the L1 menu item with a null handler, and a comment says the ledger is not part of the program yet. Triggering it opens no modal at all, and the existing test checks for exactly that. The stock movement list screen, frmSList in stock/frmslist.h, now exists, so I can wire L1 to a new L1Click slot. It follows the pattern of K1Click: return early when the list is empty, build the dialog with this screen as parent, call setProduct with currentID(), then exec(). I pass only the product and no warehouse, because this view should span every warehouse. I'll note that in a comment, with the order being the order the movements were written.

The test in productCommands has to change from "no modal" to an actual check. It writes movements for one product into two warehouses (一号库 and 二号库), selects that product, and triggers L1. It should confirm that frmSList opens, that the grid's warehouse column lists 一号库 and then 二号库, and that Edit3 shows the product name 可乐. That pins down both the all-warehouse scope and the write order.